The dispatcher fuzz target now polls the notify list from the settings file after every server line, but its startup setup lives inline in the fuzzer and never writes a settings file. Without one, the target does not exercise the notify poll the way a real session does. The target should start from a realistic connected state, including a settings file with a notify list and interval, so fuzzing covers that path.

Today the dispatcher fuzzer's LLVMFuzzerInitialize sets up the message buffers and the command buffer, enables DCC receive and DCC chat, sets MyCurNick to "me", and opens the general window, "#os2" and "bob" through add_nick_corr. None of this writes quorvi.ini, so the notify lookups that follow each line find no file. The settings reader now keeps the file content in memory while the file is unchanged, so the poll is cheap enough to run against a real file on every input. I'll move this setup into a fuzz_start_dispatcher helper in the shared fuzz support header, next to fuzz_start_platform. The header then needs the conversation headers, irc/connection.h, settings/settings_file.h and <fstream>, and the fuzzer drops its own conversation includes.

The helper also writes kSettingsFile with "notify=carol " and "interval=400" into the RAM working directory that fuzz_enter_ram_dir has already entered. This means the file exists before any input runs. The trailing space on the notify value probably matches how the notify list is stored. The caching itself is pinned down by the settings test that rewrites a settled file in place with the same size. The fuzzer only needs to keep running and reach the notify path.